Nothing today checks from start to finish that the script identifiers which read the user, auto-op and ignore lists see what the /auser, /aop and /ignore commands put there. These are $level, $ulist with its .info, $aop with its .type, and $ignore with its .secs. A regression could go unnoticed, so an end-to-end test against a live connection should pin down these readings, including timed ignores and misses.

The end-to-end CTCP suite already starts the client with a script, runs commands and has a controlling peer trigger events. An earlier case there shows that a user added with a level matches level handlers. Nothing yet asks the list identifiers what they return after the commands run. I want one TEXT handler that messages back a single line packing every reading in. That way one round trip checks them all, and the peer's history explains any failure. The handler answers the "lists" trigger in #ctl. The commands run after start seed the lists with an auser of 10,friend on *!*@lvl.example with an info text, an aop for *!*@op.example on #talk, a plain ignore on spam!*@*, and a timed ignore -u60 on pest!*@*.

The line should show several things. $level on a matching address gives "10,friend". A non-matching address gives the default, expected as 1. $ulist(*,0) counts 1. $ulist of an address gives the mask, and .info gives the free text. $aop(1) and its .type give the mask and "#talk". $ignore of an address gives the matching mask, and .secs counts down. The timed seconds may read 59 or 60 depending on when the tick lands, so the expected text is a regex. $ignore(1).secs on the permanent entry is 0. A miss is empty, so I glue it to "n=" with $+ to make the empty result visible. Entry 1 must be the spam entry, since it was added first.